Reliability tests need to check how the demo behaves when its PulseAudio server hangs, not only when the server dies. Today the test's private sound server can only be killed. There is no way to make it stop answering while it keeps its socket open, and then resume it. Tests also cannot find out which socket the server listens on, so they cannot check what is happening there. A test should be able to pause the server, resume it, and get its socket path.

PrivateSoundServer starts pulseaudio as the test's child. It loads a null sink and module-native-protocol-unix on a socket named "native" in its scratch directory. It builds that path in two places: once in the constructor's load argument and again in client_environment's PULSE_SERVER value. Its only control over the process is stop, which sends a signal and waits up to 10s for it to end. That covers a server that crashes. It does not cover a server that is alive but unresponsive, where the socket still takes connections and no replies come back. Killing the process removes exactly the state I want to test, so I'll reach for signals again. freeze sends SIGSTOP and thaw sends SIGCONT through the existing child-process signal call, with no wait, because a stopped process never ends on its own. That needs signal.h.

I'll also put the socket path behind a single socket_path accessor. The load argument and the client environment both use it, so they can't drift apart, and a test can probe the socket directly. One edge case needs a look: a test that fails while the server is frozen leaves a stopped child behind. Whether the destructor's cleanup handles a stopped process, and whether stop can kill one, still needs checking. A test should pin down that a frozen server still accepts connections but doesn't answer, and that answers() returns true again after thaw.